When a save writes some pages but refuses others because their open axes are not unique, the refused pages keep their old stored-change counts. The user's own save raised those counts, so the next save wrongly reports those pages as changed by someone else. Also, when a stale page cannot be reloaded because the store is out of reach, the window still reports it as reloaded and drops its pending state. Both should be corrected. The scattered "does this page hold unsaved changes" checks should also follow one rule.

In SavePages, once the write succeeds and OnLockCheck is set, the code reads the store's change counts again and refreshes StoredChange, but only for the pages in `checked`, the ones that passed CheckTaxisValues. A page that was writable and fresh but refused keeps its old count. These pages can share facts with the written ones, and their models are this user's while he saves. So the count rose because of this save, and the refused page's StoredChange now trails the store. The next save's freshness check compares `now.Count` with `page->StoredChange` and puts that page in `stale`, telling the user the store changed under him when it did not.

My fix is to keep a second list of every page this save may write or refuse, filled in the same loop that builds `checked` and skips pages that are not writable or not fresh. After the write I refresh StoredChange for that whole list. I keep this list separate and leave `checked` unchanged, because `checked` still decides what gets written. The comment about who raised the counts has to mention the refused pages as well.

ReloadStalePage calls ReloadPage and ignores its result. It then updates the lock display and shows the "page reloaded" status with the change description, even when the reload failed. ReloadPage returns a bool, so I branch on it. On failure I set ReloadPending back to true, because ReloadPage has probably cleared it or never got that far. That way the page is loaded at the next look and takes no edits until then. I still call UpdateSaveEnabled and Notify so the rest of the window sees the state, and I return before the success status. The editor is already hidden by then, which is right either way, since what it held was typed on the old page.

The same lookup, "find the model's change in the map or fall back to an empty TFactsChange", is copied in SavePages, StoreChangeOf and LoadData. I am adding a shared FactsChangeIn helper next to ParseFactsChange and using it in all of those places; its header needs `<map>`. Likewise, "does this page hold changes" is written three slightly different ways in Modified, FollowStore and HoldsUnsavedChanges. I am folding them into one local helper: the page holds changes if it is Unsaved, or if it has DataLoaded and an open editor that reports Changed. Modified and HoldsUnsavedChanges keep their meaning. FollowStore changes slightly: before, it trusted an editor's Changed without looking at DataLoaded, and now a page without loaded data does not count its editor. I think that is the better rule, since nothing typed there stands on loaded facts, but I will keep an eye on it.

A related fix goes into another file in the same spirit: OutputQuery now refuses while an operation is busy, sharing its message wording with CloseQuery. Otherwise a save could run inside a recalculation and write its half-done cells.

Tests should cover the following. First, a save with two pages on shared facts where one passes CheckTaxisValues and the other is refused: afterwards both pages' StoredChange must equal the store's count, and a second save must not list the refused page as stale. Second, a ReloadStalePage whose ReloadPage fails: the page must stay ReloadPending and no "reloaded" status may appear. Third, FactsChangeIn must return a count of 0 for a missing model. Fourth, FollowStore must skip a page with unsaved edits exactly as before.